The benchmark's engine comparison mode always runs the chosen reports on SQLite, and also on MariaDB whenever a test server is up. There is no way to run it on just one engine. When I only want MariaDB figures, or only SQLite figures on a machine that happens to have the server running, I have to sit through the other engine's run as well, which at large incident counts is slow and uses a lot of memory. I want a command-line option to choose the engine. The default should stay both, and the usage text should document the option.

Today `engines()` decides the engine list itself. It starts from SQLite and appends MariaDB only when `TestFixture::mariadb()` reports a server, otherwise printing a hint on starting one with scripts/mariadb-test.sh. Of the command-line values, the caller in `main` passes only the incident count and the report numbers, so nothing from the command line can narrow the set. The argument handling is also rigid: it looks for `--reports` exactly at position 3 with its value at 4. A second option therefore has nowhere to go unless I change how the arguments are parsed.

I'll move the choice of engines to the caller. `engines()` gets a list of `TestDatabase::Engine` as a parameter. `main` builds it with both SQLite and MariaDB by default, or with the single engine named after `--engine`. Inside `engines()`, the server check becomes a filter. If no MariaDB server is available, MariaDB is removed from the list. The hint is printed only when something was actually removed, using the count that `removeAll` returns. That keeps the current default behaviour of SQLite always plus MariaDB when present. It also avoids printing the hint to someone who asked for SQLite alone. I prefer this to leaving the detection in `engines()` and passing a flag, because a list reads directly as "run these".

For parsing, I'll walk the arguments in pairs starting at index 3 and stop while `i + 1 < args.size()`, so each option has a value. `--reports` and `--engine` may then appear in either order. An unknown option sets a `usage` flag, which is combined with the existing checks for `incidents <= 0` and a zero in the report numbers. The usage message and the header comment both grow the `[--engine sqlite|mariadb]` part.

There are edge cases. A trailing option with no value, as in `--engines 1000 --engine`, is silently ignored by the loop bound rather than rejected. That is a looseness I'll accept for a bench tool. Any `--engine` value other than "sqlite" maps to MariaDB, so a typo picks the server. It is worth keeping in mind, but it matches the binary choice in the usage text. If the user asks for MariaDB alone and there is no server, the list ends up empty. The run then prints the hint and produces no figures, and the return code still depends on `g_refused`. The later table code should cope with an empty `figures` map. That still needs a look, as does any code in `engines()` that assumes SQLite comes first or that there are two columns.

Nothing else should need updating beyond the signature. `engines()` appears to be called only from this branch of `main`, but I'll check for other callers.

To test it by hand, I'll run `--engines N` with no option and with a server up, and both engines should appear. With `--engine sqlite` I should see only SQLite figures and no server hint, even without a server. With `--engine mariadb` and no server, I should see the hint and nothing else. With `--reports 2 --engine sqlite` and with the two options reversed, the results should be the same. An unknown option should print the usage line and exit with 2.